Planar reflections come out mirrored the wrong way. When a lit text box or a mirror floor samples its planar reflection map, what it shows is swapped left to right. A red layer on the left of a mirror floor appears over on the right, and text on the left of the screen shows what belongs on the right. A real mirror keeps each object on its own side, so scenes with off-centre objects look wrong. The goal is for planar reflections to match a true mirror, on both text and model surfaces, with tests that catch any return of the swap.

The planar map is rendered by a camera mirrored about the reflecting plane. That mirrored camera is set up as a proper rotation, so its picture is the mirror image reversed left to right relative to the screen. When the planar map is read straight at the fragment's screen position, each side picks up the other side's content. The existing floor test, FloorMapShowsTheLayerAtItsMirrorImage, never noticed because its red layer sits in the centre, where a left-right swap changes nothing. I will note that in its comment.

There are two places I could correct this. One is to render the map with a handedness-flipping projection, but that also flips triangle winding and culling for everything in the pre-pass. The other is to leave the map as the mirrored camera's picture and reverse the horizontal coordinate wherever the map is sampled. I prefer the second. It keeps the pre-pass as it is and puts the fix where the screen-to-map relationship is actually decided. It does mean every reader of planar maps has to agree, so the text path and the model or floor path both need it. I still need to check which shaders sample planar maps.

I need two tests because there are two consumers. For model surfaces, a whole-frame test places a red layer on the left and a green one on the right above a fully reflective planar slab, viewed from above and in front. It checks that the floor shows red under red and green under green. For text, I want a focused test in LitTextDrawTest. It takes an 8 by 8 planar map from a DynamicReflectionsMapCache built with the renderer's resource pool. The map's left half (i % 8 < 4) is filled green and its right half red. The test hands it to the text draw through RenderLookupTables, with a visible light of kind 1, ambient at 0, specularReflectivity at 1 and option4 set, so that the reflection is the only colour. Before reading pixels, it asserts that the render pass is 1 and that the draw leaves no GL error.

Some edge cases need care. With an 8-texel map, filtering blends the two colours near the middle, so I sample a quarter of the ink width in from each end of the text, on the ink box's middle row, rather than near the seam. I also first assert that the ink box starts near the left (ink[0] below 16) and reaches past 48. That way a degenerate or shifted draw fails clearly instead of sampling background.

The expectation is the swapped one. The text's left quarter should be strongly red with little green, and its right quarter strongly green with little red. This pins down that the screen's left reads the map's right half. If the read is ever un-reversed, both checks flip and fail, and the message prints the channel values.